The test of the browser content block for the default style checks only that it has 47 lines, no empty attribute values and no leftover braces. A wrong colour, a shifted coordinate or a swapped line would still pass. The test should compare the block exactly against a known text, so any change to what the host reads shows up.

Today `everyPlaceholderNamesAKey` builds `browserblock::contentBlock(fixtures::defaultStyle(), 123)`. It checks the line count and filters for `=""` and `{`. Those checks catch an unfilled placeholder and not much else. Placeholder filling is probably moving to a shared helper that keeps unknown names and unclosed placeholders as written. With that in flux, I want the whole block pinned down, not just its shape. So I compare it, line by line, to a stored golden file read from `PANELCRAFT_SOURCE_DIR` through `fixtures::readFile`. I split the file on newlines with `SkipEmptyParts`, so a trailing newline in the file does not add an empty line.

The golden file has to be added as tests data, and the test build has to set that environment variable. Both still need checking. The old checks can go, because an exact comparison already covers them. When the block changes on purpose, the golden file must be updated along with it.